The loan's export commands (Copy, Export CSV..., Export PDF..., Print...) can only be reached by right-clicking a grid, and few people find them there. Each grid needs a visible "Export" button that opens a menu of those same commands, with their keyboard shortcuts shown. When a file is saved, the dialog should suggest a name built from the loan and the view, such as "Loan – schedule as contracted.csv", so the user does not have to type one. Printed headings show the annual rate exactly as it was typed. A rate entered as a fraction like 0.06 should read as "6 %".

Today the test helper `run` looks up a command by walking `grid->actions()`. Those are the grid's own actions, the ones Qt shows as an actions context menu. That is still the only route to the exports, so a user has to right-click to find Copy, Export CSV..., Export PDF... and Print.... `LoanExports::askFile` builds a save request that sets the title, the filters and the initial folder, but it sets no initial name. So the dialog opens with nothing proposed. The heading that `printed` writes passes `texts[AnnualRate]` through unchanged. The PDF then says "Annual Percentage Rate: 6", with no percent sign, and a loan typed as 0.06 would print "0.06".

I want an Export button beside each grid whose menu is the grid's own action list: the very same QAction objects, not copies. Copies would drift. Commands that `GridActions::addCommand` adds later, such as Print..., would be missing, and shortcuts and enabled states would have to be kept in sync by hand. The button shows "Export" and uses InstantPopup, so one click opens the menu. Because the actions are shared, the menu shows their keys for free, and Ctrl+C and Ctrl+P keep working on the grid.

For the name, `askFile` has to know which source it serves, so it takes a `Source`, and `exportCsv` passes it through. A `proposedName` helper builds the name. It takes the document's complete base name, or "Loan" when the loan has never been saved. It adds " – " (an en dash), then "payments" or "schedule". If a schedule has been built, it appends the lower-cased name of the current view, then the extension. One edge case matters. `m_built` and `m_view` come from the last `built` signal, so after opening another loan the old view would leak into the name. I reset `m_built` on `LoanDocument::loanReplaced`. The schedule's year filter does not change what is exported, so it should not change the name either.

For the rate, when the field is not empty I print `Amortization::rateText(terms.annualRate())` instead of the raw text. A fraction then reads as the percentage it stands for, and every rate carries "%". This shows up elsewhere too. The chart summary is to start with the rate, and a rate typed as a fraction should be proposed in percent by the change dialog. Those tests change alongside this one.

In this test file, `run` stops being static because it needs `w`. It picks the payments page's `exportButton()` when the grid is the payments grid, and the amortization page's otherwise. It then triggers the matching entry in `menu()->actions()`. Running the existing CSV, PDF and file-question scenarios through the button proves the button really carries the commands.

The tests should pin down several things. The schedule CSV proposes exactly the loan's folder plus "Loan – schedule as contracted.csv". The ledger's PDF proposes "Loan – payments.pdf". The payments button's menu lists "Copy Ctrl+C", "Export CSV... ", "Export PDF... " and "Print... Ctrl+P", skipping separators. The ledger's loan gets its rate set to 0.06, and its PDF must still say "Annual Percentage Rate: 6 %". The schedule PDF's expected heading text gains " %" as well.